The same "escape in MBOX text, copy as is in EML" body-copying logic is written out separately in three places: HTML text, general bodies, and signed entities. Each copy has to remember to finish the escaper at the end. The logic should live in one place so these paths cannot drift apart.

Today WriteBody and WriteSignedEntity each build an MboxEscaper and a local emit lambda. In MBOX mode the lambda escapes the bytes into _out.Buffer(), and otherwise it appends them raw. Either way it then calls _out.Settle(). After the last bytes, each caller must remember the separate `if (_settings.mboxMode) escaper.Finish(...)`. WriteHtmlText repeats the same branch by hand for the RTF-derived HTML, without a Settle call. So there are three near-identical copies, and forgetting Finish in any one would corrupt the MBOX output.

I'll pull this into a small class that holds the output, the mode and the escaper. Its Append escapes or copies and then settles. Finish is a no-op in EML. A free helper function wouldn't do, because the escaper carries line state between chunks, so an object fits better. The HTML path now also settles after its single append. That probably does no harm, but it is worth a check. Tests should pin down that a "From " line inside a body is escaped in MBOX only, including when it is split across chunks, and stays untouched in EML.